Playback has no benchmark for metafiles that set a clip region made of many separate pieces. A crafted EMF can put thousands of tiny disjoint rectangles into one clip region and then draw through it, and we have no measure of what that costs. I want a benchmark that plays such a file at several sizes, up to a few thousand pieces, so that growth in time with region complexity shows up and any later work on clipping can be checked against it.

The existing benchmarks, like BM_EmfPlayToPdf, time ordinary playback. Nothing sizes the cost of clipping when the region is fragmented. The clip path has to turn every region rectangle into something the device can use, and then intersect the drawn shape with it. That cost probably grows faster than the piece count, which makes a many-piece region the case worth timing. I would rather build the input in code than keep a fixture file. That way the piece count is a benchmark argument, and I can run 16, 32 and 63 per side, which gives 256 up to 3969 pieces. The time per piece then shows whether the growth is linear or worse.

The file I generate is small but well formed. It has an 88-byte header with a frame of 0..10000 and a device of 1000 by 1000 pixels at 250 by 250 mm, and it declares four records. Next comes an EMR_EXTSELECTCLIPRGN, record type 75, in mode 5 (copy). Its region header has a 32-byte size, type 1, and an n·n count. The rectangles are one pixel each, laid on a stride of 3 so no two touch and nothing can merge. Then a rectangle record (type 43) covers 0..100, and an EOF record (type 14) closes the file. The header's total must equal the sum of the record sizes, and the region byte count must be 32 plus 16 per rectangle. If either is wrong, the parser may reject the file or skip records, and the benchmark would quietly time nothing.

I parse the file once, outside the loop. Each iteration plays into a fresh RecordingDevice on a 400 by 400 target, so only playback is timed. I pass the recorded lines() count to DoNotOptimize so the work cannot be elided. The piece count goes in the label to make results easy to read. It is still worth checking by hand, once, that the recorded output is non-empty, which shows the clip and the rectangle were really applied.